The quiescence search in quiesce_recursive does not compile. A local variable named in_check hides the in_check(side) function, so the calls through that name fail. The function has to build again, with the same check handling: always, or only when the static eval beats alpha.

In quiesce_recursive I declare an int called in_check and set it to -1 to mean "not computed yet". Two lines later I call in_check(side). Once the local is declared, it hides the function for the rest of the scope, so in_check(side) tries to call an int and the code fails to compile. The fix is to rename the local to side_in_check. I keep the three-state caching. With kQsCheckCheckAlways set, the value is computed up front and a check sends the search to quiesce_checks. With kQsCheckCheckWinners set, the check is computed lazily, only when best > alpha after evaluate and only if not already computed, so a position already known not to be in check is not tested twice.

I could qualify the call with the namespace instead. But renaming also stops the name clash from confusing readers. Nothing else in the file needs to change. A test should cover each mask setting and confirm that quiesce_checks is entered for an in-check side under kQsCheckCheckAlways, and under kQsCheckCheckWinners only when the eval beats alpha.